The bound text box and memo box raise LostFocus whenever Qt takes focus away, including when their context menu opens or a message box appears. Code on LostFocus then runs even though the user never left the field. They should ignore these passing changes, as the list box and combo already do.

Today ListBox spells out its test inline: it skips GotFocus and LostFocus when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. TwoColumnCombo has its own private is_return_of_focus in an anonymous namespace that makes the same test. BoundTextBox and BoundMemoBox emit LostFocus unconditionally from focusOutEvent, so opening the edit's context menu, or a validation message box raised from a handler, fires LostFocus again. That can re-enter the handler that showed the box.

Rather than add two more copies of the condition, I'm lifting it into keys.h, which the windows' handlers already include for key codes, as an inline predicate in namespace ui. All four controls then share one definition. The combo's local helper goes away. bound_text_box.cpp needs to include keys.h, and the memo box's source probably needs it too. I'm leaving the text and memo focusInEvent bodies alone. Whether they raise GotFocus on these reasons still needs a look. A test should check that a popup or an active-window focus-out raises no LostFocus, and that a tab or click focus-out still does.